The program walker always loads the same thirty points, so a walk cannot exercise data that shows a bug, such as numbers whose text is longer than a field. It also looks at each window only when the window opens, not after each click, menu command or pick on it. A walk should be able to supply its own table and inspect a window after every action.

Today TProgramUnderWalk::LoadTableAndFits always fits ThirtyPoints() and asserts that the table has 30 XYZ rows. The number-field work, where fields show text from its first digit, needs walks over tables with long numbers. So I give the constructor an optional table maker, stored as tableMaker_, which defaults to empty. An empty maker falls back to ThirtyPoints, so existing walks keep their data. The row assertion can no longer be a literal 30. The table carries a header at row 0, so the expected XYZ count becomes the table's size minus one. For the thirty points that should still come to 30, which is probably consistent with the header comment. A maker function rather than a fixed table lets LoadTableAndFits rebuild fresh data on each reload.

In Walker::Act, after the action runs and events are processed, I call an acted hook on the window. Doing it before WalkNewWindows means the hook sees the state the action produced before child windows are walked. I guard it on the QPointer still being alive and visible, because an action such as OK or Close can destroy or hide its own window. The header gets SetActedHook and the acted_ member. A test should give a walk a custom table and check fields after each action.